When a caller hands the engine a source it has already opened, together with that file's name, it must not matter what the name points to by the time the work starts. Today nothing checks that both container formats actually read the opened file, from its beginning, whatever the caller's read position. Nothing checks either that refusing to write over the input is judged against that opened file, not against the file now at its name. I want a test that pins this down for both formats, so that a regression cannot quietly encrypt the wrong file or overwrite the real input.

The engine can probably be given a source as a name plus an open handle, which I build with InputFile(source, handle). The rest of the project is moving toward working through handles rather than paths: the LHA front end gains a way to add one member from the caller's open file, and the compress-first folder is now made and worked in through held folder handles. What the encrypt paths promise about such a source is not fixed by any test in this file yet. Two things could go wrong there. One is reopening the file by name, or starting at the handle's current offset. The other is the output-is-input guard comparing names or the file behind the name instead of the open file.

I am adding a single test, AnOpenSourceIsReadThroughItsHandleNotItsName. It loops over format 1 and format 2 under SCOPED_TRACE and calls EncryptContainer or EncryptSealed on the same input. For format 2 I set a small logN, probably to keep key derivation quick. The test needs os::OpenRead, os::ReadSome and os::CloseFile, so the file pulls in the file-platform header.

The setup carries the edge cases. I write a few blocks plus five bytes of pattern data and open the file. I read one byte so the caller's offset is no longer zero, then rename the file aside and put "another file" at the original name. Encrypting to box.out must succeed. Encrypting to aside.txt, where the opened file now lives under another name, must return EngineStatus::OutputIsInput. That proves the guard follows the open file and not the name. I close the handle before asserting on the result, so a failing ASSERT on the result cannot leak it.

To check the content, I remove both the decoy and the aside copy and then decrypt. That restores to the stored name without clashing. The restored bytes must equal the opened data. A snapshot of the folder must hold only two entries, which shows that neither format left temporary files behind. Each iteration then cleans up so the second format starts fresh.